The test translator used for form checks wraps every source string in "<<" and ">>". When the source is a whole rich-text HTML document, that breaks the markup. Rich-text sources should come back as valid HTML whose visible text is still clearly marked as translated.

Right now the fake translator in the test harness does two things for any source in a form context. It records the context, then returns the source wrapped in "<<" and ">>". For plain labels that works. But forms now carry full HTML documents set through html(), and wrapping a document that starts with "<!DOCTYPE HTML" in raw angle brackets puts stray "<<" before the doctype and ">>" after the closing tag. The result is no longer a well-formed document. It is also hard to assert what the widget ends up showing.

So I detect a source that starts with "<!DOCTYPE HTML". I turn it into plain text through QTextDocumentFragment::fromHtml and toPlainText, HTML-escape that text, and wrap it in "&lt;&lt;" and "&gt;&gt;". The answer is still valid HTML, and its rendered text reads "<<text>>", just like plain strings.

I keep the prefix check as a plain startsWith rather than some general rich-text check. That matches the documents the forms actually embed. Any other HTML fragment still takes the old plain path.

A test should set such a document and check that the widget's plain text is the marked source text. It should also check that the context is still recorded.